The success-or-message result used by file reading, writing, language settings, folders, analysis export and basin files is a file-specific type kept under the basin file code. Code outside basin files depends on it there. Give these routines a general outcome type from the shared data area.

Today this header pulls in basin_file/file_outcome.h. OpenRegularFile and the FileBytes struct both use FileOutcome. The same type appears in headers that have nothing to do with basin files: the atomic writer, the language file, the private folder helper and the analysis table export. That makes general file routines depend on the basin file module. The clean fix is one Outcome type in data/outcome.h that keeps the ok flag and the Success and Failure constructors. I swap the include and the names here. I do not leave an alias behind, because an alias would keep the old header alive and hide stragglers.

Every header and source that names FileOutcome has to move to the new type: the atomic writer, the language file, the documents folder, the analysis export, and basin read and save. While I am in the implementation, OpenRegularFile's own empty-name and NUL checks can give way to the shared PathNameReason. That helper probably returns the same reasons, but I still need to check its texts. Tests should pin that an empty path and a path holding NUL still fail with a message naming the file. They should also check that ReadRegularFile still refuses a file over the limit and returns ok with the bytes otherwise.